In StartFrameStats, the std::snprintf call that formats the frame-statistics report has one argument line that runs past the project's line-length limit. The call should be rewrapped to fit the limit, with the report output staying exactly the same, so the file is consistent and passes formatting checks.

StartFrameStats formats a text report with std::snprintf. The report holds the frame count, the median, p99 and max for update and draw times, and peak RSS. It then saves the text to the given path with FsSaveBytes and prints a message if the write fails. The last argument line packs samples->update.size(), the six timing values and PeakRssMegabytes() onto one line, which is too long. I'll move PeakRssMegabytes() onto its own line, aligned with the other arguments. Argument order and the format string stay untouched, so behavior doesn't change.

I'd rather break at the argument boundary than reflow the whole call or split the format string. Either of those would churn more lines and risk mismatching the format specifiers against their arguments. The key check is that the eight arguments still line up with %zu, the six %.4f and %.1f in order. No new test is needed. Any existing check of the output file's contents should pass unchanged.